Pressing "Eksenleri Tanı" on a large scan reads many axis labels. Today there is no way to see how far that reading has got, and no way to abandon it. When it takes long, the user should get a progress window with a bar and a "Durdur" button. Stopping should leave the reference values exactly as they were and tell the user the reading was stopped ("durduruldu").

Separately, a recognised reference position that has a fraction, such as 14033,57, has to show in full in its label, not clipped.

Axes recognition runs the label reader over every label patch and then either applies the reading or declines it. The test file already covers three cases. Alt+T fills the reference points, values and grid. A declined axis is left as it was. A locked panel reads nothing. None of these cases looks at duration, because the test readers answer at once. A real reader on a big scan can take a noticeable time per label. As things stand, nothing tells the user the work is going on, and nothing lets them give up on it.

The progress display should be a `WorkProgressWindow`, found as a child of the form, so the test can reach it with findChild. Its bar is named "workProgress" and its stop button "stopWork", with the text "Durdur". It should only appear once the work passes a short delay, a third of a second, so quick readings don't flash a window. That means the reading can no longer block the event loop until it finishes. The stop button has to be clickable while labels are still being read. So the reading probably moves off the GUI thread, or at least yields between labels. Either way the controller has to check for a stop request between reads.

Cancelling must be all-or-nothing. Applying a partial reading would leave the four reference values inconsistent, which is worse than leaving them untouched. When the stop arrives, the window hides and the platform shows one message containing "durduruldu". x0ValueBox keeps whatever it held before, and x1ValueBox stays empty. Because the reader runs on a worker, the label in flight when Durdur is pressed still finishes. The result arriving after the stop has to be thrown away rather than applied late.

For the test, I'll inject a `SlowReader` through setAxisLabelReader. It sleeps 150 ms per label and returns "1", so a picture with six x labels and five y labels comfortably passes the delay. The test sets x0ValueBox to "7" first, so the test can see that nothing was overwritten. It waits, with a generous timeout, for the progress window to be visible. It checks the bar and the button text, clicks stop, and then waits for exactly one message. Finally it asserts the window is hidden and the boxes are unchanged.

The label-width issue is separate but touches the same screen. Recognition can put fractional positions into the x0, x1, y0 and y1 labels. Their fixed widths can cut a value like 14033,57 short. The fix should make each label at least as wide as its sizeHint needs. In the existing Alt+T test, I'll loop over the four position labels and require width to be at least sizeHint width. I'll also extend the manual-assignment fraction test with a seven-digit row, so the same guarantee holds when positions come from the assign buttons.